Converting a photo's pixels to sRGB is slower than it should be. Every pixel goes through the full colour conversion even though photos repeat the same colours many times over, and the final linear-to-8-bit step uses a table large enough to crowd out other working data. Conversion should be faster on real photos. The output must not change at all: every pixel, its alpha and the reported clipped-pixel count must match converting each colour on its own. An ICC profile with an unrecognised device class should also be covered as one of the descriptions that are read as sRGB.

Today each block of pixels is linearised, transformed and then encoded through SrgbEncoding. That encoder indexes a 65536-entry byte table by the linear value scaled to 65535 steps, then checks one entry of a 257-float threshold array. So the steep part near black is exact, but the table and its thresholds are large. More importantly, nothing is reused: a colour that shows up a thousand times is converted a thousand times.

I plan two changes. First, I will index the encoder by the float's own bits, its exponent and top seven mantissa bits, starting at 2^-13, just below the first threshold. Each interval then holds at most one threshold, so a single Step with the base code and the next threshold gives the exact rounded code from one load and one compare. That table is about 13 KB. Second, the converter will remember the last result for each of 16K hash slots, using a multiplicative hash of the 24-bit colour. Each slot stores the colour as the key in its high half, the encoded RGB, and the clipped flag in bit 24. A full table over all 24-bit colours would cost tens of megabytes per converter. A small direct-mapped cache fits the way photos cluster their colours.

The edge cases come from what the cache must not change. Alpha must stay out of the key and be reapplied from the source pixel. The clipped count must come from the stored flag on a hit, or repeated colours would be counted wrong. The empty marker, all ones, can never equal a real 24-bit key. When two colours share a slot, each must simply evict the other and still convert correctly. The pixels that miss in a block are gathered with their positions, converted together, and written back. That needs new per-block arrays in the header.

The test should convert each of a set of colours with its own fresh converter for the P3 case. That gives the reference pixel and clipped count. It should include pure red, which lies far outside sRGB, so clipping is exercised. Then it should run thousands of random picks with random alpha through one converter, so that hits, misses and slot collisions all occur. It should check every pixel exactly and the summed clipped count.